The render-midi tool's LV2 host binary fails to load on Linux systems whose glibc is older than 2.33, because the bundle-path check pulls in a symbol that only newer glibc provides. The tool should run on those older systems, and LV2 bundle detection should behave as it does now.

Right now isLv2BundlePath calls stat on the path and returns true when it exists and S_ISDIR says it is a directory. If not, it strips trailing slashes and checks for a ".lv2" suffix. On glibc 2.33 and newer, stat builds against a new versioned symbol, so the binary demands that glibc at load time even though the check is trivial. I can get the same "is this a directory" answer from opendir: if it succeeds I close the handle and return true. opendir and closedir are old, stable symbols, so the glibc floor goes away. I'll swap the sys/stat.h include for dirent.h and leave a short comment saying why stat is avoided, so nobody puts it back.

The result is not quite the same. opendir also fails on a directory that exists but can't be read, which stat would still have reported as a directory. In that case the code falls through to the ".lv2" suffix check, and a readable plugin can't live in an unreadable bundle anyway, so I can accept that. Symlinks to directories resolve the same way with both calls. It is probably worth checking other files in the tool for stat or fstat use that would keep the glibc floor in place. A test should cover three cases: a real directory without a ".lv2" suffix returns true, a nonexistent "foo.lv2/" with a trailing slash returns true, and a plain file returns false.